Loading a whole profile into the box can store wrong mix levels in the saved scenes. Each scene's mix levels are sent queued. The scene is then saved right away, so some levels can reach the box after the save. They then land in a scene the box has already stored, or they spill into the wrong place. Every stored scene should hold exactly the mix levels from the file, even on a slow link.

Today SetReadWholeProfileToMCU writes each stored scene in this order: masks, link state, mix levels (queued), name, then the save. Only the mix levels are queued, so the save can arrive while some of them are still waiting in the link's queue. The box stores a scene as its commands left it when the save arrives, so late levels are missing from the stored scene. The fix is to drain the queue between SendMixLevels and the name and save. SceneService already has a private WaitForQueue that polls UnfinishedCommands until it hits a deadline. It uses it after the whole load, to keep the loading window open. Rather than copy that loop, I'm moving it into profile_writeback as a public WaitForQueuedCommands. SceneService's WaitForQueue and its thread include go away, and the call there switches to the new name with kLiveDrainLimit. I'm also shortening the poll interval to 1 ms, because it now runs once per scene and the extra idle time would add up.

Each scene gets its own bound of 20 seconds. If the box stalls, the wait ends and the save goes ahead anyway, so the load never hangs; that scene may still be incomplete. The header comment should state the save-after-drain rule. A test with a fake DeviceLink should check that no save command is issued while mix-level commands are still unfinished, and that a stuck queue ends the wait at the limit.